Failures from an open file on Windows carry no reason. Reading, writing, asking for the size or flushing either returns -1 or false, so a caller cannot tell a full disk from a denied write or any other fault. A short write also hides why it stopped. Every handle operation should report the same kinds of cause that other file-system calls already give: out of space, access denied, or other. A partial write should report both how many bytes were stored and why it stopped. This lets callers react to a full disk differently from a generic error.

Today `Win32FileHandle` returns plain integers and a bool. `ReadAt` returns -1 for bad arguments and for any `ReadFile` failure except `ERROR_HANDLE_EOF`, which ends the loop. `WriteAt` folds three separate conditions into two checks and returns `done` or -1: bad arguments, a read-only handle, and a `WriteFile` that either fails or stores zero bytes. `Size` returns -1 when `GetFileSizeEx` fails. `Sync` returns false both for a read-only handle and for a failed `FlushFileBuffers`. In every case the Windows error code is dropped, so nothing above this layer can see the cause.

The handle interface is moving to a count that also carries a cause, plus the result type that other file calls already use. I follow that shape here rather than adding a separate last-error query on the handle. A separate query would be stateful and easy to read stale, and the POSIX and memory handles are taking the same approach. For the mapping I use `CauseOf` on the Windows error. It is probably already used elsewhere in this file for the file-system calls. I call `GetLastError` immediately after the failing API call, before anything else can overwrite it.

The edge cases need care. Bad offsets or counts become the generic cause. A write on a read-only handle becomes access denied, and so does `Sync` on one, which used to be an unexplained false. The end-of-file case for reads stays a normal stop and still returns the bytes read so far. For writes, a failed `WriteFile` and a `WriteFile` that succeeds but stores zero bytes are now separate cases. The first takes its cause from the error code. The second has no error code and means the storage has run out, so I report no space. In both, the byte count stays `done` if some bytes landed and -1 otherwise, so callers that only look at the count behave as before. A successful `Size` returns the same value as before.

Other code has to change too. The POSIX and memory handles, the copy-on-write loader that reads `.bytes`, and the gate's `Refused` and `Succeeded` helpers all move to the new types. Tests should check several things. A write on a read-only handle reports access denied, and a negative offset reports the generic cause. A short write reports the partial count together with no space. `Sync` on a read-only handle reports access denied. Reads that stop at end of file still succeed with the shorter count.